When a command-line run finishes, the form can be left holding a message sink that points at an object that no longer exists. The sink is cleared by hand on each return path, but an exception other than the project's own error type bypasses every clear. Any later message from the form would then use a dangling pointer. The form should stop reporting to the command line's output on every way out of a run, including unexpected exceptions.

Right now RunCommandLine builds a local ReportToOutput and calls form.SetMessageSink with its address after the missing-switch check. It then calls SetMessageSink(nullptr) by hand in three places: the unknown-category return, the LorvexError catch, and the normal end. Anything else thrown inside the try, such as a standard library exception, leaves the function with the sink still installed while the reporter is destroyed during unwinding. Adding a fourth manual clear or a catch-all would only patch this one case and would still depend on every future return remembering to clear. So I am tying the registration to the reporter's lifetime instead. Its constructor takes the form and installs itself, and its destructor clears the sink. That covers every exit, and the manual clears go away.

Because the destructor clears the form, copying would clear it twice or too early, so I am deleting copy construction and copy assignment. The local can be const. In the catch block the sink now stays installed until scope exit, after output.Error runs. That looks harmless, since Error writes to the output directly. A test should check that the form has no sink after a successful run, after a bad category, and after an exception that is not a LorvexError. Whether that third case can be injected through Form1 still needs a look. The header edits are only reformatting.